The two printer configuration dialogs, the full EEPROM form and the type‑3 EEPROM window, each carry their own copy of the same construction code and message wording. That covers the window setup, the framed tab pages, the row of four buttons, the three‑panel status bar, the bad‑value warning and the file read/write error box. The copies have already started to drift, so every fix has to be made twice. I want the type‑3 window to use one shared implementation. Nothing should change for users: same look, button names and states, margins and messages, including how it shows printer replies.

Right now the TEepRomType3 constructor does everything by hand. It sets the caption, the dialog window flags, a fixed client size and a 12‑pixel Arial font. It builds Panel1 with a QTabWidget PageControl1 inside, using 6,6,6,2 margins. It builds a button row with 12,6,12,8 margins and 24‑pixel spacing, using a local lambda that makes btnReadPrint, btnSetPrint, btnReadFile and btnWrintFile. The first and third buttons start enabled, the other two disabled. Last comes a status bar of labels whose widths come from kStatusPanelWidths, with panel 0 set to the idle port text. The anonymous namespace also holds its own ShownValue, which trims trailing CR and LF and decodes GBK, and its own LocalPath. ReportProblems and both file handlers put their message boxes together inline. TFormEeprom has almost exactly the same code, which is why this is worth doing.

I'll move the type‑3 window onto the shared config window parts that TFormEeprom is also switching to. SetUpConfigWindow takes the caption and size. AddPageFrame hands back the panel and the tab widget, which I still store in Panel1 and PageControl1, because RegisterControls is built on PageControl1 and other code probably refers to these members. AddConfigButtons is a template over the dialog type, so each button can still connect to this dialog's own btn…Click slots. That requires TEepRomType3 to keep those exact handler names. AddStatusBar fills statusPanels_ and returns the bar. The setObjectName("EepRomType3") call stays in the constructor, since the shared setup does not take an object name.

Keeping the differences between the two dialogs is the core of this. The button margins differ: 12,6,12,8 here and 12,4,12,4 in TFormEeprom. So margins are a parameter, and I pass 12,6,12,8. The reply display also differs. TFormEeprom cuts the value at its first NUL byte, but this window shows every byte. ReplyEnd captures that difference, and this window passes ReplyEnd::kWhole so its warnings look the same as before. I also need to check that the button captions the template reads from the shared texts namespace match what legacy_texts.h supplied here. If they differ, the buttons would quietly get new labels.

FormShow currently builds the port text from the kPortNameShown prefix plus SerialPortName or LinkName, depending on whether the link is serial. I'll use the shared PortNameText(). I still have to confirm it chooses the name the same way. The read‑printer button check moves to a direct test of link::LinkState().PortKind against kPortSerial, and it still disables the button for anything that isn't a serial port. The file error boxes currently join the load or save failure text, a newline and outcome.error decoded with fromLocal8Bit. ReportFileError needs to keep that local‑8‑bit decoding. ReportProblems has to keep two behaviours: it returns early when the list is empty, and it substitutes kEmptyValue when a decoded value is empty.

Once this is done, the includes for QFile, QFrame, QHBoxLayout, QStatusBar, QStringList and the GBK codec are no longer needed in this file. QLabel, QPushButton and QTabWidget are still needed for the member types and for Message and ShowProgress. The anonymous namespace shrinks down to Q() and the constants. kStatusPanelWidths has to have the type AddStatusBar expects, with one width for each of the three panels.

A test should build the type‑3 window and pin down several things. The object names and enabled state of the four buttons should match what is listed above. The button row margins should be 12,6,12,8. The three status panels should exist with their minimum widths, and the first should show the idle text. On a non‑serial link, showing the window should disable btnReadPrint. ShownValue should get separate checks: with kWhole, a value containing an embedded NUL and a trailing CR LF should keep the bytes after the NUL and lose the line ending, while kFirstNul should stop at the NUL. Finally, a warning with an empty value should show the empty‑value wording.